Every input block pushed into a source allocates a new frame on the host's audio thread, and the set of sources filled since the last block allocates too. Input handling should stop allocating per block. Frames already handed on must stay unchanged, and a destroyed source must not keep memory around.

Today fillInputData calls Frame::create for every block. The silence padding of a short block probably comes from that frame being freshly zeroed. filledSinceLastBlock_ is a std::unordered_set, whose insert can allocate a node. I'll give each source an InputFramePool in inputFramePools_. The pool hands out only a frame that nothing holds any more, so a frame still waiting in a renderer or stash is never rewritten. A per-source pool keeps one source's held frames from starving another's. I'm swapping the set for IdSet, and I still need to check that it offers the insert and erase the code uses.

A reused frame carries old samples, so I have to zero the tail past n explicitly. removeSourceId has to erase the pool, through forgetInputFrames, so a reused id starts clean. The map's operator[] still allocates once per new source, which is acceptable. Tests should cover:
- a short block after a long one is zero-padded;
- a held frame keeps its contents across later fills;
- destroying a source drops its pool.